The batch tool's serial command can only write one PDF file per CSV row into a folder. A print shop wants the whole run as a single PDF instead, one page per row, with the same selection of rows as today (--link, --rows, --quiet). The user asks for it with a --one-pdf option that names the output file. The file must be written completely or not at all. If it cannot be written, the run fails and leaves nothing behind. The background that is identical on every row should be stored only once, so a long run does not swell the file.

Today `SerialPdf::Print` builds the `serial::SerialRun` itself: it stores the current page, fills in the rows and the link file, and then hands the run straight to `serial::RunSerial`. That path writes one file per row and a quirabel-serie.json list. A single combined document needs the same run description without that per-file writer. So I will split the setup into a const `RunOf(link, table, request)`. `Print` calls it first, and a new one-document path can reuse it instead of duplicating how rows and the link file are resolved.

I want one PDF document with shared resources, not per-row files joined afterwards. Joining files would repeat the background on every page and make "all or nothing" harder. Building one document and writing it once gives a single place to fail. The usage text gets a separate serial line with --one-pdf, and the description notes that it writes all rows page by page into one file, "ganz oder gar nicht". Combining --one-pdf with -o is a usage error, exit 2, with a message containing "nimmt weder -o". Options that only make sense for a folder of files probably need the same rejection; I still have to check how the option parsing handles that.

The edge cases are row ranges, a conflicting output folder, and a target directory that does not exist. With --rows 2-3 only those rows become pages. When the file cannot be written, the exit code is 1 and stderr says "Es wurde keine PDF-Datei geschrieben". The missing directory must not be created as a side effect.

The test links karte.kxp to kunden.csv and goes through a table of cases. With no options it expects stdout to start with "7 Zeilen auf 7 Seiten in " and a valid PDF of 7 pages. Its text must contain "Jürgen" and "Frida". With --rows 2-3 it expects "2 Zeilen auf 2 Seiten in " and 2 pages containing "Änne" and "Bernd". With -o it expects exit 2, the message, and no serie.pdf. For the shared background, the count of "/Subtype /Image" must be at most one. Finally, the target fehlt/serie.pdf must fail with exit 1, and no fehlt folder may exist afterwards.